The date-and-time text ("2013年10月14日8时52分") is produced by two separate implementations: one for the almanac views and one for the stored note lists. They can drift apart. Both should share one formatter so every screen renders moments identically.

Right now almanac::dateTimeText builds the string with appendNumber and three cascading checks. store::dateTimeText builds it by string concatenation with an else-if chain. Both aim at the same rule: the date, then the shortest of "时", "时分", "时分秒" that keeps every non-zero part, nothing at midnight, no leading zeros, and "" for an invalid moment. Two copies of that rule are a maintenance hazard. The obvious fix is to have one namespace call the other. But store shouldn't depend on almanac, or the reverse. The calendar engine (cal) sits under both, so I'm putting a single dateTimeText in calendar/texts, next to lunarDayName and friends.

The callers keep their names through using-declarations in the almanac and store headers, so the existing call sites stay as they are. compactDateTimeText keeps calling dateTimeText unqualified. texts.h now needs calendar/datetime.h for DateTime. Both headers include texts.h. I'm writing the body as early returns: date only at midnight, then the hour, then the minute unless minute and second are both zero, then the second if it is non-zero. Tests should cover midnight, hour only, minute with second zero, a second with minute zero (this must still print "0分"), a full time, and an invalid moment giving "".